Each translation backend (Baidu, Tencent, Youdao, OpenAI) restates the same facts in its own overrides: its id, its display name, its limits and its account key. The Baidu backend also keeps a private helper that formats the "Http.GetStatus() = N" message the window shows. This duplication lets backends drift apart. One example is the "too large" message, which states the size cap as a number typed in by hand. The wanted outcome is that each backend states these facts once, at construction, and that the HTTP-status wording comes from one shared place. What users see should stay exactly as it is.

Today BaiduBackend hands ServiceBackend only its name, setup hint, line-mismatch policy and bad-answer advice. It then overrides id(), display_name(), limits() and account_key() in the header, reading from account_. The file also defines a local status_text(int) that builds "Http.GetStatus() = " plus the number. reply_without_answer uses it with 0 on timeout or no answer, and reply_for_status uses it with the real status. Tencent, Youdao and OpenAI repeat the same limits/account_key pattern, each in its own way.

My plan is to move all of this into ServiceBackend's constructor. The descriptor gains the id as its first field. Limits and the account key become constructor arguments, so the base class answers those questions uniformly and the per-backend overrides go away. For Baidu that means passing "baidu", account.limits and "baidu:" + account.app_id. These must be read from the constructor parameter, not from account_, because account_ is initialised after the base class and account is moved from in that same initializer list. Reading account_ in the base initializer would read an unconstructed member. Evaluating account.app_id before the move is fine, since the base initializer runs first. display_name() can fall to the base, which probably returns the descriptor name. OpenAI still overrides it to append the model.

status_text should move to a shared function in translate_result. I'll call it http_status_message and include that header here. Other backends can then produce the same text instead of copying it. The message must stay byte-for-byte identical, because the window's wording depends on it.

Tests should pin id(), display_name(), limits() and account_key() for a Baidu backend built from a known account. They should also check that an HTTP-status failure and a timeout still yield "Http.GetStatus() = <n>" and "Http.GetStatus() = 0". Separately, the Baidu tests repeat the account setup, so a shared account_for helper defined before its first use tidies them up.